When a Dask cluster's workers run as threads of the host process and the host starts exiting, the worker-side entry points raise SystemExit inside Dask's own threads. That ends Dask's task or event loop instead of being refused cleanly. Worker-side calls, dropping a sweep's kept space in particular, should behave sensibly during exit and not take down Dask's loop.

Today `forget` just pops the token from `state().spaces`, and `_solve_chunk` and `_forget` are registered like the module's other bindings. The module's call counting probably wraps every pybind11 function through `count_calls`, and that wrapper refuses calls during exit by raising SystemExit. In the caller's own thread that is a fine refusal. But Dask runs `_forget` in its event loop's thread and `_solve_chunk` in its task threads, and there SystemExit ends the loop. So these two bindings need to opt out of the module's count and handle it themselves. For that I add a `counts_itself` extra, which pybind11's `process_attribute` records, and `count_calls` skips the recorded records. I choose this over skipping by name because it rides on the `function_record`, which is the thing the counting already inspects.

In `forget`, once `core::stops_for_exit()` is true I simply return. The process ends with the space anyway, so nothing is lost. Otherwise I hold a `core::Counted` around the pop, so exit waits for it. `solve_chunk` must do the same in its own body, refusing in its own words and not by SystemExit, and that still needs checking. A test should call `_forget` after exit has begun and confirm it returns quietly without raising.